EQUIVALENCE currently resolves its objects' byte offsets the moment the statement is read. A later DIMENSION, type or COMMON statement for the same names is therefore ignored or wrongly rejected, although X3.9-1978 allows those declarations after the EQUIVALENCE. Offsets and set merging should wait until the declarations are settled. A faulty set should still be reported and should stop its statement cleanly.

Today equiv_stmt.cpp computes offsets inside the statement itself. element_offset calls parse_subs and const_offset against whatever dimensions the symbol has at that point, and substring_offset uses the current type. When a declaration comes later, the answer is wrong. I'm changing the statement so it only records each object as written, keeping its constant subscripts and substring start. The offsets and merging then happen in a new equiv_settle, called from first_executable. It runs after implicit_type has typed the leftover names and before comchk and equiv_layout, because those need the joined sets. I could settle at each later declaration instead, but that would repeat the work and still could not cover implicit typing.

A set can now fail at the first executable statement. Its error has to skip that line, so first_executable must return whether every set joined cleanly. In dispatch, a false result means throwing stmt_abort, so the executable statement is not processed. The settling steps after that still run. equiv_reset must also clear the pending records. Tests should pin three cases: a DIMENSION after the EQUIVALENCE that changes an element offset, a CHARACTER type declared later, and an inconsistent set that reports once while the rest of the routine keeps going.